When a program is killed with taskkill /F, its download lock file stays behind, naming that program's process number. If a later run happens to get the same process number, the leftover file names a process that is alive (the new run itself). The new run then treats the lock as held and waits instead of taking it over. A lock left this way should be taken over at once when nobody actually holds it. The program should still wait when the lock really is held, either by this process's own lock or by another process that has the file open.

The leftover file written by the killed program is byte-for-byte what this process would write itself: the process number, application name, host name, machine unique id and boot unique id. The lock probably judges a stale file by whether the process it names is still running. Here that process is us, so the file looks held and the run waits. Comparing the identity fields cannot tell the two apart, because every field matches. The decision has to rest on whether the lock is actually held, not on who the file says wrote it.

So a file naming this process should count as taken only in two cases: a TDownloadLock in this same process currently holds it, or another process has the file open. Otherwise it is a relic and can be taken over without delay. This needs the lock code to know about the process's own live locks and to check whether the file is really held. Those changes live in the lock implementation, which I still need to look at closely.

The test should pin down all three cases with one data-driven function, lockNamingThisProcess. In the "none" case I write exactly those identity lines into download.lock. The taker must report Held() without calling its wait callback, and the file must be gone after the taker is destroyed. In the "own" case I hold a TDownloadLock in a std::optional. In the "other" case a THolder keeps the written file open. In both held cases the taker must call the wait callback, give up through the timer predicate after 1000 ms, leave the file contents unchanged, and leave the file in place. The unheld case gets a 20000 ms limit only as a safety net. QSysInfo and <optional> need including for this.